Users can export the ledger to CSV but have no way to bring a bank or card statement CSV back in as records. They have to retype every row. A "CSVファイルから取込…" command should open a dialog for choosing the book, the columns and the title. It should import the rows as one undoable step and report what was skipped.

In the Qt window layer, each command that needs its own dialog gets a Run method. RunCsvOptions, for example, builds CsvOptionsWindow with app_ and &owner_ and calls exec. The application reaches these through the AppWindows interface, which has a default no-op for each one. Its new importStatement command calls RunStatementImport inside a CommandScope. So the Qt side has to override RunStatementImport in the same way: build a StatementImportDialog with app_ and the owner, run it modally, and include its header. The dialog imports on its own button by calling Application::ImportStatementRows. That keeps the undo step and the result message in the application and out of the window code.

I keep this method as thin as RunCsvOptions. Returning a plan from the window and importing in the caller would also work, but the interface comment says the dialog imports itself. The harness test covers the logic through a fake AppWindows. It checks that the undo step reads "取込 現金出納帳 2件", that a row outside the fiscal year is counted as skipped, and that listeners hear of the import once the dialog has closed. The header declaration also needs the override.